The POSIX file system layer misdescribes several things a photo-sorting run relies on. A symbolic link is reported with its target's times and attributes, so what a run records is not what it renames or what undo gives back. Statuses carry whole seconds and no file identity, so times cannot be restored exactly and two names of one file cannot be recognised. On volumes without extended attributes (FAT, exFAT through FUSE, ramfs), setting flags fails instead of being quietly lost as elsewhere. A refused move onto a case variant must leave both files untouched.

Today StatAt follows links: it calls statx without AT_SYMLINK_NOFOLLOW and only falls back to the link itself when the target is missing or loops. So a link to a file reports the target's size and times, and a link to a folder looks like the folder. Flags are read with getxattr, which also follows the link. FillStatus copies only tv_sec of the modification and access times. A run that records a link's times and later puts them back is therefore working on the target, and at second resolution. I want the name itself described: statx with AT_SYMLINK_NOFOLLOW always, lgetxattr and the getxattrat call with AT_SYMLINK_NOFOLLOW, and a link treated as having the default flags, never read-only, since Linux keeps no mode or user attributes for it.

Only the listing still needs to know where a link leads, so a link to a folder keeps showing as a folder with `link` set; a small helper that follows links just for the type does that. GetIdentity keeps following links because loop detection needs the target, Move renames the link, and Copy copies what it leads to. I also add the device and inode to FileStatus and keep the nanoseconds of modification and access, so two names of one file compare equal and a rename keeps the identity. A RestoreTimes operation gives a saved status back to the nanosecond; it has to refuse a nanosecond field of a second or more with EINVAL, because values like UTIME_NOW would otherwise mean "now" or "leave", and it must change nothing when it refuses. It belongs in the fault injector's table like SetTimes.

For volumes without user extended attributes, the current contract is that setting flags fails with ENOTSUP. That is unlike how FAT or exFAT behave through any other tool: the flags are simply lost. I would rather treat EOPNOTSUPP, ENOTSUP and ENOSYS as "keeps nothing" and succeed, so the ramfs test should now expect 0 where it expected EOPNOTSUPP, flags reading back as plain archive, and a hidden flag set without error yet not kept. Read-only through the mode still works there.

The case-variant move needs care. When `a.txt` and `A.TXT` are different files on a case-sensitive volume, Move must answer EEXIST without touching either. If the current path renames and then takes the rename back, the result looks right by listing, but probably the change time moves. The check therefore has to happen before any rename, and the test compares st_ctim before and after with a short sleep in between so a hidden rename would show.

Edge cases in the link test: a dangling link must still be listed, read, have its times set and restored, and must not create its target; a dot-named link is hidden by name; setting read-only and hidden on a link succeeds yet reads back as archive; the target's mode and times stay as they were. A listing with attributes may read the link to find where it leads, which can move its access time, so that comparison must take the access fields from the listing.

The tests should pin down: statuses from GetStatus equal those from a listing, identity matches lstat and is shared by hard links, nanoseconds match the host stat, RestoreTimes round-trips files, folders and links and refuses out-of-range nanoseconds, the fault injector fails exactly the k-th RestoreTimes, and the header comment describes all of this.